Pressing Ctrl-C, or sending SIGTERM, during an unattended command-line conversion does not stop it cleanly today. The conversion should instead stop after its current row, keep what was already written and exit with code 1. A second signal should end the process at once, so scripts and users can interrupt long runs without losing work.

In main, the command-line path runs the startup steps and installs the application parts inside a try block. The comment there covers the exit codes: 0 for success, 1 for a failed logon, file or item, 2 for unusable arguments. Nothing catches a stop signal, so probably the default action just kills the process in the middle of a row. The command-line processor is going to poll a stop flag through an idle pump, in the same way the progress dialog's Stop button works. For that to happen, the handlers have to be installed before any work begins, and main is the single place every run passes through. So I call corvane::InstallStopSignalHandlers() right before the try block and include app/StopSignal.h.

The handler only records the signal, and the run checks for it after every row. A second signal has to terminate at once, so that a stuck run can still be killed. I extend the main comment to say all of this. A test should send SIGTERM partway through a session and check three things: exit code 1, the rows written before the stop are still there, and the one stderr line reports that the session was stopped.